Ordering of lines for Spanish text skips the collator only for lines made of blanks, digits and plain ASCII letters. Lines with accented letters such as "á", "ñ" or "ü" always go through the slower collator. That shortcut should extend to those letters too. The order must stay exactly the collator's, case and accents included, and the test must prove this over a wider mix of characters.

Today the comparison test builds random lines from a plain alphabet of blank, digits and a few ASCII letter pairs, " 0129aAbBnNoOzZ". It mixes in "other" characters: "-", ".", a precomposed "ñ" and "Á", a combining tilde and acute, a soft hyphen and a control character. It then checks that the ordering agrees with a Spanish QCollator, first case-insensitive and then falling back to QString::compare. Now that the fast path is to cover accented letters as well, "á", "Á", "é", "ñ", "Ñ", "ü" and "ç" belong in the plain alphabet. Otherwise the test would never drive them through the fast route it is meant to check. The comment gets reworded to say the shortcut applies where letters differ, and that accents and case must still follow the collator.

The other set then needs characters that weigh differently and must still be handed to the collator. "ª" sorts like "a" at a lower level. "ß" expands. "·", "/", "Æ" and "€" are punctuation, a ligature and a symbol. The combining tilde after "n" stays, because it bonds into "ñ" and the fast path must not miss it. The stored-key test in the other suite gets the matching extension. The seed stays fixed at 23, so failures can be reproduced.